Mail read from any system can end its lines with CR LF, a CR alone or a LF alone. Today that is handled by separate helpers alongside the streams' own line readers. I want the streams themselves to read such lines, so header parsing, boundary search and plain-text message building all split lines the same way.

Right now `BuildTextMessage` gets each line through `GetMailLineInPlace`. That free helper takes every remaining byte in place, scans for a CR or LF, and then seeks past the line end. It duplicates what `QLMemoryStream::GetLineInPlace` already does, except that method stops only at CR. The header reader keeps its own copy of the same rule. Separately, when `UudecodeStream` fails in `TakeUuencodedBlock`, the code moves back to `afterBegin` by hand: it rewinds, then takes that many bytes in place. That is just a seek, and `SeekInPlace` already exists for it.

Keeping a third helper would leave three definitions of a line end that could drift apart. Instead, I give `ReadLine` and `GetLineInPlace` a line-break mode. This loop then calls `input.GetLineInPlace` with the CR-or-LF mode, and the rewind becomes `SeekInPlace`. A CR LF pair must still count as one line end. A lone CR or lone LF, and a last line with no line end, must behave as before. The base `QLStream` overload ignores the mode, so it probably needs a look if this input is ever not over memory. Tests should cover a text message with mixed line ends, and a failed uudecode that leaves the position right after the begin line.